The web page cannot show the notebook of the last solving that the desktop program keeps. The engine's steps are not recorded anywhere the page can read, and the menu item that depends on a notebook is never offered. The page should keep this notebook, expose it to the script, and drop it when the list of actions is emptied.

Today PageWindow holds only the PlainBox and hands the engine nothing that hears its steps. The page's tambrel_offered function passes a hard-coded false for the notebook's readiness into IsOffered, so the notebook-dependent item never appears. I'll give Page a notebook::LastNotebook and pass it to PageWindow's constructor next to the box. The constructor sets the window's listener to it, so it hears every step of a solving. The window also keeps a reference, because clearList has to empty the notebook when the DirC list is cleared. That ties the notebook's life to the action list and not to each new primer. I keep a reference instead of having Page own the listener wiring, because the window is what the engine talks to.

The bridge then needs a notebook version number, the notebook as JSON and as plain text, plus the cell mark names in the facts. That means moving the Json writer out of the facts file into its own header so that NotebookJson can share it. Tests should check three things. After a solve the version changes and ready() becomes true, and the item is offered. Clearing DirC empties the notebook. Clearing DirPr leaves it alone.